Wrong usage in vantler-ql prints the whole long usage text after the error, burying the one line that matters. A bad number doesn't say which value was wrong, and `--timeout` can't turn the deadline off. There is no `--version`.

A document whose carried thumbnail is garbage is sometimes copied out unchecked. When it fails, the message is vague. An oversized header can make us try to decode a huge image.

Batch runs on a terminal should show one progress line and a final count. Messages should read the same as in vantler-thumbnailer.

Today `usageError` in the ql front end prints "vantler-ql: message", a newline and then all of `kUsage` to standard error, and returns 2. The test only checks that standard error starts with the message followed by the first usage line. On a terminal that means a screenful of text for a typo. I want wrong usage to print exactly one line: the message, then a pointer to "vantler-ql --help". The full text stays one deliberate request away. The thumbnailer already has its own one-line style with quoted values, so I'll move both tools onto one shared helper that takes the program name. `Usage.cpp` then only forwards "vantler-ql". That keeps the two programs' wording from drifting apart again.

The number errors should name what was typed, as in --size needs a whole number from 1 to 32767, not "32768". I'm adding "1e2" as a case so that "whole number" means plain digits and nothing looser. `--timeout` gets 0 as "no deadline", so its message changes to "from 0 to 86400 (0: no deadline)". That is the same sentence the thumbnailer will use, where "must be" becomes "needs". `--version` joins `--help` as an answer on standard output, including after a command, as in "thumbnail --version". It prints the name and `VANTLER_VERSION`. The usage text gains the `--version` line and the timeout note.

The embedded-thumbnail path is the riskier part. Without `--size`, a thumbnail of a document carrying junk bytes currently succeeds and writes those bytes out unchanged. The old test expected the output file to hold exactly the garbage. With `--size`, the same bytes fail with "the handed-over image could not be decoded (no known image format)". That wording names an internal hand-over, not anything the user knows about.

I want the carried bytes checked every time, and the messages to speak of "the document's thumbnail": "is not a PNG", "is damaged or truncated", or its size when that is over the limit. The size check has to read the PNG header before any decoding. A small file whose header claims 30000 × 30000 pixels would otherwise have the decoder reserve gigabytes. So the limit of 67108864 pixels and 32767 a side is applied to the declared dimensions first.

For tests, a `hugeHeaderPNG` helper takes a 1×1 blue PNG and patches the width and height fields. Its CRC no longer matches, which is fine: a correct reader should refuse it on size before it ever checks the CRC. The truncated case moves to `preview`, so both commands are covered. The thumbnailer's own test table gets the same new wordings. Its directory case there now expects the OS message "Is a directory", and `/dev/null` covers "not a regular file". A new test checks `--help` and `--version` anywhere on that program's line, even when other arguments are bad.

Batch progress on a terminal should be one line, cleared and rewritten with "\r\033[K" as each file finishes. A failure clears the line, prints its error and moves on. At the end the batch prints "N written, M failed". Non-terminal output must stay as it is: `EachFileAlone` still expects three newline-ended lines and no "[".

To test the terminal case, I run the program under Python's `pty.spawn`, so its standard error is a terminal. That output arrives on the child's standard output, with "\r\n" line endings from the terminal. I use `--jobs 1` so the order is fixed, `--timeout 0` to exercise "no deadline", one drawing document and one refusing document. The expected exit status is 1, and I compare the exact byte stream.